Reading a file into memory has no upper bound today. A huge regular file, or a device or pipe that never ends, is read until memory runs out. For a presentation that is far beyond any size a real show could have, this is wasted work, and on an endless source it never finishes. Callers need a way to set a largest size. They also need to tell "too large" apart from "could not be read", so a plainly damaged file is reported quickly rather than read whole.

Right now readFileContents opens the path and rejects a directory. For a regular file it reserves st_size, then calls appendAll, which loops on read in 64 KiB chunks until end of file or an error. Nothing stops it. The presentation reader relies on catching bad_alloc, and that only helps if the allocation fails rather than the read going on forever. A character device or FIFO has no useful st_size, so the reserve does nothing there either.

I want an overload that takes a byte limit and reports through an out flag that the limit was passed. The one-argument form keeps its behaviour by passing std::string().max_size() - 1 as the limit. The limit must sit one below max_size because the read loop runs while the size is at most the limit. The flag is cleared on entry, so a missing file or a directory still gives nullopt with the flag false. A regular file whose st_size already exceeds the limit is refused before anything is read or reserved. Otherwise appendAll reads only while the contents are at most the limit. That means a pipe stops after at most one chunk past the limit, which bounds memory at roughly the limit plus the buffer. A final size check then catches both that case and a file that grew after fstat. I am bounding inside the read rather than leaving it to the caller, because the caller cannot stop an endless read. The presentation reader has to pass its own largest size and treat the flag, or a bad_alloc, as damage.

Tests should check four cases. A file of exactly the limit reads. One byte more sets the flag. A FIFO fed past the limit returns with the flag set. A missing path gives nullopt with the flag clear.